The programmer has no way to undo or redo edits. It cannot open a saved backup. It cannot check a radio after writing to it, and it cannot move channels to or from spreadsheets or CSV files. Users want all four, shown in their chosen language, so that mistakes and failed writes can be caught and recovered from.

The Msg enum is the list of program messages that MessageText turns into text for each language. New user-visible text has to be added here. This covers the Edit menu's Undo and Redo captions, "Open backup..." under File, the verify-after-write option and its failure report, and the CSV import and export items with their refusals. Otherwise the window and the link engine have nothing translatable to show.

UndoStep and RedoStep carry a "%1" placeholder. The main window replaces it with the step's name and falls back to the plain Undo or Redo text when there is no name. StepChannel is followed by the channel's label. I group the new entries by feature, just before the fleet-write ones. These are enum values, so every language's message table probably needs a matching entry in the same order, and that still needs a look. A test should check that every new Msg has text in each language and that the UndoStep text contains "%1".